Checking a path against the loaded subclient history, and against the kept dirlist used by pathTest, gets slow on large configurations. Every call walks the whole list of history records, or the whole kept list, even when only a few entries could match. These lookups should stay fast as the history and the kept list grow, and their results and log output must not change.

Today stoodThroughWindow loops over every FSPlayback in replayVec and compares each path record's text with the dirname. pathTestHistory probably scans historyList in the same linear way. The pathTest kept list (pathTestDirlist together with pathTestPatterns) is also walked in full on each call. The cost is therefore the size of the history, or of the kept list, times the number of paths tested. To fix this I am adding an FSHistoryIndex member over historyList and replayVec, and an FSKeptListIndex that is built on the first call that uses the kept list. Each gets a reusable candidate vector, so a call does not allocate per lookup. The per-record test moves into historyRecordTest(i, path, delim, scNum), so the same check can run either on indexed candidates or in a full scan. The record check in stoodThroughWindow becomes stoodThrough.

The index has to be dropped whenever the data under it changes. load() clears historyList and historyStart, so it must also call historyIndex.drop(). The kept-list index must be discarded in the same place pathTestDirlistReusable discards the kept list. Case sensitivity goes into the lookup, because pathRecords takes caseSensitive. When pathRecords gives back null, the code falls back to the full scan. Tests should check that indexed and linear lookups agree: case-insensitive matches, wildcard history entries, several records for one dirname, a reload that changes the history, and the same log lines as before.